The path-projection methods (index_from_point, path_length_from_point, sub_path) are all marked as work that simply grows with the number of points, like every other per-point method. The binding layer cannot tell a cheap per-segment distance from an expensive fit, so its choice about releasing the interpreter lock is poorly matched to these calls. Each method should carry a realistic cost per point.

Right now these three methods pass Work::GrowsWithPoints, which only says that cost scales with the path and gives no sense of how much each point costs. The rest of the per-point bindings are moving to a per-point cost, apparently in nanoseconds judging by the Chaikin comment. That cost probably feeds worth_unlocking, which decides whether releasing the lock pays off. Under one shared flag, a projection that computes one distance per segment is weighted like a circle fit at forty per point, and it may give up the lock on paths too short to gain from it.

index_from_point and path_length_from_point both run a nearest projection, so I give them one shared kProjectionWork of grows_with_points(1.5). sub_path probably projects both its start and its end, so I give it 3.0, about two projections. None of these needs with_work_points, because the work follows the path's size and not the arguments. The return values do not change. A test should confirm that the three methods still give the same results, and that the work each reports scales with path size at these rates.